Two build failures give the wrong or too little explanation. First, with 32-bit ELF output and the C runtime on, a C compiler that cannot be asked about the 32-bit runtime (for example, a resource limit kills it) is reported as a missing runtime. The build should give the system's reason instead. Second, a source that cannot be read gets a bare "cannot read". It should say why, for example that it is not a regular file.

Right now `build_planned` treats any false from `has_crt32()` as "crt32 missing" and stops with a MissingTool diagnostic against ld. But when the probe of `cc` ends by a signal, the runtime was never checked. Calling it missing sends the user off to install a package they may already have. The same kind of problem hits unreadable sources. Auto and Bin formats go through `for_each_file_line`, other formats through `files::open_read`, and both end in a bare CannotRead with no reason. A lack of descriptors then looks the same as an odd file.

My plan is to have `has_crt32` report through an out-parameter whether the check could not run, and why. When that reason is empty, the build stays a MissingTool. When it is set, the build records a ToolFailed diagnostic on the compiler with that text, logs it, and still stops. For reading, I open the source with `open_read` first for every format, which also gives me the failure code. Only after that do I scan lines for Auto and Bin, taking errno if the scan fails. The not-a-regular-file code maps to `files::reason` and other codes to `errno_text`.

The tests should pin down two things. A `cc` script that kills itself with SIGXFSZ must produce exactly "cc: ended by SIGXFSZ (File size limit exceeded)" on line 0, with no output file written. And /dev/zero and /dev/null must now read "cannot read: not a regular file".